Building registration scripts is verbose and easy to get wrong. Every key is a positional brace initializer that spells out mark, name, value, values and children, even when most are empty. The typelib registration code is hard to read because of this. Nested keys should be quick to write in the script's own order of name, value, children, with the rarely used parts left out. The code also needs to match the project's current formatting.

Today a RegKeyDesc is built by aggregate initialization, so callers such as RegisterTypeLib write things like {com::RegMark::None, "FLAGS", value, {}, {}}. The mark comes first and the values vector sits before children. The result is long lines full of empty braces, and it is easy to swap the two vectors. I'll declare a free function RegKey in the header, taking name, optional value, children, mark and values in that order, with defaults for everything after the name. That lets a key read as RegKey("CLSID", std::nullopt, {children}, RegMark::NoRemove). I'm not adding a constructor because that would stop RegKeyDesc from being an aggregate, and other code may still brace-initialize it. The definition goes in the Registrar source and moves each argument into the aggregate in its field order.

While I'm in here I'm reformatting to the project's style, which indents access specifiers by two spaces. The Registrar source seems not to need text/CaseCompare.h any more, but I should confirm that before dropping the include. A test should check that RegKey places each argument in the matching field, especially values against children. The existing registration export tests should still produce the same hive.